The test model generator can only write float32 weights, each graph node has exactly one output, and every initializer ends up inside the single model file. That means we cannot build test models that look like real exports: int8 dynamically quantised ones, or ones over 2 GB whose weights sit in a side file beside the model. The builder should be able to produce both.

Right now GraphBuilder::RawFloatConstant accepts raw little-endian bytes but always tags them as FLOAT. Node always yields one output, and Save serialises the whole model into one file. A dynamically quantised projection needs int8 weight bytes and an int8 zero point. It also needs DynamicQuantizeLinear, which has three outputs. So I am generalising the raw constant to take an element type, and I am turning RawFloatConstant into a thin wrapper so existing callers keep working. Writing a separate constant helper for each type would only duplicate the tensor setup. For multiple outputs I am adding a separate node helper that returns the output names, and I am leaving Node's single-output contract untouched.

For large models I am adding a second save path. It writes each raw_data initializer into path + "_data" and clears the inline bytes. It marks the tensor EXTERNAL with location and offset entries, and the location should be the bare file name, not the full path. Initializers without raw_data stay inline. A test should load a saved external-data model and check that the offsets are consecutive and that the outputs match the inline model.